The encoder settings object mixes two kinds of option in one flat list: the parameters that define the coded bitstream format (joint coding, weighting, scan mode, scale-factor resolution, CRC level, band types and so on) and the knobs that only steer the encoder's choices (bitrate, tune, number of coded bands, block switching). I want the format parameters grouped together as one unit, separate from the encoder-only knobs, so they can be handled, passed on and compared as a whole. The existing stream round-trip tests must keep covering the same configurations under the new layout.

Right now encodersettings is a flat aggregate. The parameterised round-trip suite builds each case with designated initialisers straight on it, such as .jointcoding = 0, .weighton = 0, .scanmode = 2 and .scfresmode = 1, and these sit next to encoder-only fields like .weightstep, .codedbands, .blockswitching and .tune. The SNR comparison test sets the bitrate through a designated initialiser and then changes tune on the same object.

The need is a split. Everything that describes how the bitstream is laid out goes into a nested group in the settings, reached through a member named coding. Bitrate, tune, codedbands and blockswitching stay at the top level, because they shape the encoder's decisions and not the format. From the test cases, weightstep belongs with the coding parameters and codedbands does not, so that case has to be split between the nested group and the top level. Once this is in place, each configuration row names its format options inside .coding = {...} and its encoder options beside it.

Designated initialisers in C++ must follow declaration order, and that is the main trap. I reorder each case to match the member order I choose for the nested struct. So scfresmode comes before scanmode, and wparamshort and wparamlong come before wsignmode. The order jointcoding, weighton, weightmode, scanmode, chaninterleave stays consistent, as do weightmode, wstepmode, wpredmode and weightmode, runmode, runparam. At the top level the order is coding first, then codedbands, blockswitching and tune. Cases like "scfresmode 1, scan 2" and "wsignmode 1, wparams 3/2" therefore end up with their fields listed in a different order than before. That is harmless for meaning but has to be exact to compile.

For "long blocks only" I write .coding = {} explicitly before .blockswitching. For the SNR test I default-construct the settings and assign s.bitrate = kbps, where before I used a designated initialiser. Probably this keeps missing-initialiser warnings quiet now that the first member is an aggregate, or it just reads more plainly. Either way, the values reaching roundtripsnr stay the same. I keep the cases that passed {} unchanged, since an empty brace still means all defaults.

Other files have to follow. The header that defines encodersettings gets the nested struct. Every place in the encoder that reads these fields then moves to the nested path, and so does any other code that uses the old field names. Probably the decoder or header-writing code should take the coding group directly, which is the point of grouping it. I still need to check the remaining callers and tools, and move each of them to the new path.

The tests should pin down behaviour, not layout. Every row in the instantiated suite should still round-trip with the same configuration as before, now expressed through the nested group. The test names stay index-based ("c" plus the index), so the row order must not change, or results will move to different names. The white-versus-perceptual SNR check at 48 and 192 kbps should still compare the same two tunes. It would also help to add a check that a default-constructed coding group equals the old defaults, so the restructuring cannot quietly change what an empty initialiser produces.